The linker keeps each merged section's attributes spread across separate maps keyed by name (size, type, abs, share, access, overlay, abs start and size). Placement then has to gather them again. The attributes should live together, one record per section name, so code and tests read and set a section in one place.

The overlay placement test seeds sections by writing into cScnSize, cScnType and the four flag maps (cScnAbs, cScnShare, cScnAccess, cScnOverlay) one by one. Those maps are being folded into a single name-keyed table, cScns, holding a MergedSection per name, and the ScnAttr gathering step goes away. So this test has to seed sections through the new record. It sets the size with setSize. That is probably more than a plain field write, perhaps because it keeps something derived from the size up to date, and that needs a check. It also sets type to Coff::actrec.

Explicitly clearing the four flags is no longer needed. A freshly made record presumably defaults them to false, as ScnAttr did, but I should confirm MergedSection's defaults. The assertions stay as they are: mapSections must still succeed, f and g must share offset 0, and main must sit after the larger of them. That keeps pinning down the overlay packing behaviour across the restructure.